In the note editor, the line that lists an entry's assigned tags is only a label. Clicking it does nothing and it cannot be focused from the keyboard, so there is no way to open the tag popover from the editor and tick or untick tags on the entry being edited. It should be clickable and reachable by Tab, opening on Space or Return. The popover must never carry a tick over into another entry. Tag names should show as typed, not be read as markup.

Right now NoteViewController keeps m_assignedTagsTextField as a plain QLabel. It already has tagAssignmentsChanged(), which the tag popover is meant to call after changing the log in place: the editor goes dirty and the tags line is redrawn, with no stamp. But nothing in the editor opens that popover, and the controller is no TagViewControllerDelegate. So I make it one and forward tagViewControllerTagAssignmentsChanged to the existing method. This matches how ListViewController works for its filter, which also forwards to its own handler. I turn the field into a ClickableTextField. The focus policy becomes Qt::TabFocus, the text format becomes Qt::PlainText so a tag name full of angle brackets shows literally, and it gets an accessible name. A small event filter lets Space, Return and Enter open the popover the same way a click does.

showTags() creates the popover in AssignToNote mode over the entry's log. It returns the TagViewController so a test can drive it. It opens nothing for an entry whose text cannot be read, since its log is not trustworthy. I keep the popover in a QPointer member rather than opening and forgetting it the way the list does. The editor swaps entries under an open popover, and a tick arriving after the swap would land in the next entry's log. Loading a new identifier or clearing the editor therefore closes the popover first. The QPointer goes null once the popover deletes itself on close. tagPopover() exposes it for tests.

Tests should pin down a few things. A click or Return on the tags line opens the popover in AssignToNote mode. A tick marks the editor dirty and redraws the line without stamping an edit time. Loading or clearing an entry closes an open popover. An unreadable entry gets no popover.